The test that compares the country info window with and without a map picture carries its expected behaviour only as a stray inline note about scroll step size. A reader can't tell what the Chile and United Kingdom cases are meant to show. The test should state its expected outcome plainly, so failures are easy to read and the reference images make sense.

Right now LooksWithAndWithoutAMapPicture opens entry "5", checks that DSTMEsg is visible and matches the chile-with-map reference. It then sets HScroll1 to 3 and VScroll1 to 0 and expects Image1 at (-34, 12). The only explanation is a trailing "200 twips a step" note on one call. The later entry "9" case gets no explanation at all, so what the test pins down is unclear.

I'll replace that inline note with one comment block above the test that says what each case should look like. Chile is wide, with its picture scrolled to the middle of both bars, the time 3:47 PM and the daylight-saving notice shown. The United Kingdom is narrow, with its daylight-saving boxes enabled and no notice. Both are centred on the screen. The scrolling rule goes there too: 200 twips per step from a home place of 90 and 180 twips, so the expected positions can be traced back. No assertions change; this only documents intent. I still need to check that the stated Chile and UK details match what the reference images hold.